The job-store tests do not build: the test about refusing newer schema versions is never closed, so the next test ends up inside it. The test for databases from before job owners also leaves the current version stamp. It should look like a real old database, so the owner migration is actually exercised.

SchemaVersionsAreMigratedOrRefused ends with its last check on upload.wav but has no closing brace. The comment and TEST for DatabaseFromBeforeOwnersGainsTheColumn therefore sit inside its body, and a TEST macro cannot expand there. The fix is to close the first test right after that check.

In the second test, the database is made to look old by running "DROP INDEX jobs_owner; ALTER TABLE jobs DROP COLUMN owner". That removes the column, but user_version keeps whatever the store stamped when it created the file. If the store decides which migrations to run from user_version, which the previous test suggests by reading and checking it, it probably sees an up-to-date schema and never adds the owner column back. I'll set "PRAGMA user_version = 2" in the same exec call, since 2 is the schema before owners. I prefer this to removing the version check from the store, because it makes the fixture match a real old directory. The test should then pin down four things: the column comes back, existing jobs are kept with no owner, new jobs carry their owner, and reopening the directory changes nothing. I still need to confirm that version 2 is the right pre-owner number in the store's migration code.